Runaway recursion in a script (a self-calling function, or an `__index` that keeps recursing) overflows the Lua stack. The first overflow may be reported, but the traceback error handler leaves LuaJIT's stack in a bad state, and a later overflow crashes the host. Every overflow should be logged, on update, draw, touch and file execution, any number of times in a row. Ordinary errors afterward should still carry a traceback.

`luaTracebackHandler` always looks up the global `debug` table and calls into it to build a traceback. On a genuine stack overflow, LuaJIT runs the handler in the few spare slots past the stack limit. Walking or growing the stack from there corrupts this LuaJIT's stack, so the next overflow crashes. The fix is to detect that case first and return the message untouched, without doing any more work on the stack. Growing the stack or building a shorter traceback would still touch it, so I don't consider either.

Detection looks only at the message text, with `memcmp` from `<cstring>`. The value at index 1 must be a string that ends in "stack overflow" and is either exactly that or has ": " in front, the position prefix. "C stack overflow" and "stack overflow (...)" come from ordinary errors raised with room left on the stack, so they keep their traceback. The test runs each path 20 times in a row, expects the per-path log prefix and "stack overflow" each time, then checks that a later `error('after')` still includes "stack traceback:".